When the program is killed while a station store or a conversion is running, its temporary "embed…sqlite" store and its journal stay in the cache folder for good. Nothing cleans them up, so the folder fills with debris over time. Separately, SQLite failures such as "database disk image is malformed" or "unable to open database file" reach the user without saying which file was involved. Wanted: stores left by processes that no longer run get cleared safely, without touching stores a live process is using, and SQLite errors name the offending file.

Today the header for the embedded store only arranges, through RemoveOnSignal, for the store and its journal to be deleted when a signal ends the process. A SIGKILL or a crash skips that, and nothing afterwards removes the file. The AtomicFile code guessed at abandonment by putting a pid in the file name and probing it with kill. That breaks when pids get reused, and the store names, "embed" plus milliseconds since midnight, carry no pid anyway. So I want each live store to hold an InUseLock member, lock_, and a removeAbandonedStores() that clears store files and their "-journal", "-wal" and "-shm" siblings that no running process holds. The folder is probably shared by several users' processes, so the lock is the only fair signal of whether a file is in use. removeAbandonedStores must do nothing when the folder is missing, so it must not create the folder the way storeFolder() does.

There is a race. Another process can be clearing debris just after I create the store file and before I lock it. That process sees an unlocked store and removes it. The constructor therefore has to notice when the lock is not held, create the file again, and lock once more, failing with a FileError if that also fails. lock_ must be declared before onSignal_ so that it is set up first.

For the error messages, I add a header template, namingStationFile, that runs a callable and turns SQLite::Exception into a FileError naming the path. With damageOnly set, it only converts errors whose primary code (after masking with 0xff) is CORRUPT, NOTADB or CANTOPEN. Other errors are rethrown, because they may belong to another file, such as the store. Tests should check that a live store is never removed by removeAbandonedStores, that a store left unlocked is removed along with its journal, and that a malformed file gives an error that names it.